The glass catalogue window has four problems. After Add, typing a new glass name and pressing Tab leaves the cursor in the name cell, so the next keys type over the name instead of going into Mfg. When the catalogue opens as a picker, the arrow keys do nothing, though a row is highlighted. Delete on the empty new-glass line, after the user confirms a question that names no glass, deletes the last glass. If a message box has just closed when the catalogue opens, the catalogue can end up behind the main window. Each of these should behave as the user expects, and tests should cover them.

I'll take the Tab problem first. The grid is a QTableView subclass, GridView. When the user tabs out of the name cell on the new last line, the row gets stored, and storing a new row reloads the grid. The reload destroys the editor. When closeEditor then arrives with EditNextItem, the view is no longer editing, so the stock QTableView drops the move. I'll override closeEditor. If the hint is EditNextItem or EditPreviousItem and the view is not in EditingState, I compute moveCursor with MoveNext or MovePrevious from the current cell, make that index current, and return. Every other case goes to QTableView::closeEditor as before. The test is TabAfterANewGlassNameMovesOnToItsMfgCell. It unlocks, adds a row, types a name that contains a quote, presses Tab and expects column 1. It then types X"Y, presses Tab and expects column 2. It also checks that Mfg was stored for that name, that there is exactly one more row, and that no dialog appeared.

The arrow keys fail because nothing gives the grid the keyboard. When the window shows, focus goes to its scrolling client, which takes no keys. FrmGlassCatalog::Form_Activate should call DBGridDataGlass.setFocus, wrapped in SkipFailedStep like the step before it. That call can come before the window is visible, so FormWindow::showEvent has to honour it. If the form has an activeControl whose widget is visible and enabled, and focus is not already inside the client, showEvent gives that widget the focus. This fix is general, so other forms that set focus during load or activation will probably pick it up too. TheArrowKeysMoveThroughTheCatalogueAsItOpens asserts that the table has focus as the window opens and that Key_Down advances both the form's row and the view's current index by one.

The Delete problem looks the most serious. cmdDelete_Click reads the Medium column, which is empty on the new line, so the question names no glass. If the user answers Yes, DataGlass.deleteRecord acts on the record set, which still points at the last real glass. I'll check DBGridDataGlass.onNewRow() after the answer and throw db::DbError 3021 with "No current record.", so the existing error handling reports it. I considered disabling Delete on the new line instead. I rejected that because it spreads state tracking across several handlers, and refusing at the point of action is simpler. The test queues vbYes and expects exactly two messages: the question with an empty name and "No current record.". It also expects the row count to be unchanged and the last glass still to be in the Glass Catalog table, counted once.

The stacking problem comes from QtFormHost::showModal, which uses QApplication::activeWindow() as the owner and ignores the owner form it is passed. Right after a box closes, no window is active until the window manager hands focus back. The catalogue then gets no parent, and when one of its own boxes later raises the main window, the catalogue goes under it. The fix is to use the active window when there is one. Otherwise it looks through the top-level widgets for a visible FormWindow whose form is the owner form. If neither is found it stays null.

To test this I need the real main window, so I'll add a fixture built on MainWindowWidgets that installs a QtFormHost as the shell's formHost. The test shows a throwaway widget, activates it, destroys it, and asserts that there is no active window. It then opens the catalogue through MenuFileOpenGlassCat_Click. A ModalSteps step finds the visible FormWindow, records its title and parentWidget, and closes it. The test expects the title "Glass Catalog" and the main window as the parent.

I'll put each new test in its own namespace block, following the file's existing pattern. The file needs includes for shell_open, qt_form_host, main_window_widgets and modal_steps.